Today the gateway can only keep its events in the local SQLite events file. Sites running several gateways want the events kept on a shared PostgreSQL server instead. The backend, connection details and node name would be chosen in EventStore.ini. The server may be slow or unreachable when the gateway starts, and that must not hold up startup or lose undelivered events: they still have to reach the console and notice outputs, in their original order. A broken EventStore.ini must be reported plainly rather than quietly falling back to a default store.

Right now the Engine constructor always builds an EventStore, the SQLite one, on storeSettings_.path and sets its retention. StartStore then opens it synchronously. In that single call it collects the rows still pending from the last run, fills recentCopies_ with the DC-09 frames acknowledged within Dc09CopyMemory::kWindowMs, and reports any failure as "Events store: cannot open: …". The pending rows are appended to the console output and the notice queue before anything else is queued. StartMonitoring hands the store the meter. Every step assumes one backend that answers at once.

A PostgreSQL store breaks that assumption. The server may not answer during StartStore, so its pending rows cannot be returned from Start. The backend has to hand them over later through a callback, once the server first answers. That is why both constructors will take a `late` function, and why the pending-row handling moves into a new QueuePending(rows, late). The SQLite path passes its rows with late false and keeps the existing behaviour: append each row and track its notice in noticeLedger_. Late rows come after new events may already be queued, yet they are older and belong first. So I walk them in reverse and PutHead each one, which leaves them at the front in their own order. The console ledger has to Track each row's text and seq itself, because AppendEvent is no longer doing it on that path. The journal and trace lines about "undelivered queued again" fire in both cases.

For the choice of backend, the settings will carry a problem string, a backend kind, a conninfo and a node. If problem is non-empty, I install a store that refuses everything and carries "EventStore.ini: " + problem. StartStore then journals it as "cannot open", so a bad file is visible rather than silently replaced by SQLite. For PostgreSQL, the options carry conninfo, node and keepDays, plus a journal callback so the store can report things such as a commit in doubt.

I considered keeping a single store_ and doing everything through the common interface. But the SQLite-only parts don't fit it: Start with recentCopies_ and copiesSince, and SetMeter. So I keep a raw sqliteStore_ pointer next to the owning store_, set only on the SQLite path. StartStore branches on that pointer, then on a dynamic_cast to the PostgreSQL store for its argument-less Start, and otherwise falls to the refusing case. The cost is that, on PostgreSQL, recentCopies_ is not filled at startup and monitoring gets no meter from the store. I note the meter gap in a comment. Whether the DC-09 copy memory needs a server-side source later is something to look at separately.

Other pieces have to move with this. The settings reader must produce the new fields, and both store constructors must accept the late callback. eventsPath_ is probably used elsewhere and needs checking. The fromFile journal line still speaks of an events file path, and its wording on PostgreSQL needs a look.

Tests should pin down two things. First, the store contract on both backends: completions in sequence order, pending rows found after a restart, storage lost and regained. Second, on the Engine side, that late rows land ahead of anything queued meanwhile in their original order, for console and notice alike. It should also cover that a settings problem yields the "EventStore.ini: …" journal entry instead of an open store.